The MP3 check that decides whether a file may get ID3 tags has its own private test for MPEG audio frame headers. The project already has a shared MPEG frame header module. The check should use that module's notion of a valid header, for any layer, so the two cannot drift apart and there is one definition to maintain.

Today the check's header declares IsMpegFrameHeader, and the source defines it with its own bit tests. It requires 0xFF followed by the top three bits of the next byte set. It also rejects a reserved version, layer 0, bitrate index 0x0F and sample-rate index 3. LooksLikeMp3 scans up to kFrameSyncScanLength bytes past the tag, after ruling out container marks, and calls that helper wherever a byte is 0xFF. This duplicates what tolvo/mpeg/frame_header.h is meant to own. I'll drop the local helper and its declaration, call mpeg::IsAudioFrameHeader instead, and take the window length from mpeg::kFrameHeaderSize rather than a literal 4.

I still need to check that IsAudioFrameHeader accepts every layer and rejects the same reserved values, or the tagging decision changes silently. I also need to look for other callers of IsMpegFrameHeader, since removing it from the header breaks them. Tests should cover a Layer I/II/III header found after leading garbage, reserved fields being rejected, container files still refused, and a header straddling the end of the scan window not matching.